Running the HTML validation freezes the editor until tidy has finished, and on a large page that can take a while. The check should run alongside the editor so the user can keep typing. Its findings should still refer to the page as it was when the check started.

Right now htmlPruefen starts tidy in a local QProcess and blocks twice: up to ten seconds in waitForStarted, then up to sixty in waitForFinished. The event loop does not run during that time, so the editor takes no keys. I want the process on the heap with the form as parent, its result delivered through the finished signal, and the display of the findings split out into pruefungZeigen. I capture Editordatei when the check begins so the findings name that page. If a check is still running when a new one starts, I disconnect the old process, kill it and deleteLater it, so stale results never show up. A process that fails to start never sends finished, so errorOccurred with FailedToStart has to clean it up. A single-shot timer of one minute replaces the old hard timeout. Only a NormalExit shows findings.

The test can no longer expect the findings window right after the trigger. It types into SynEdit1 first to prove the editor accepts keys while the check runs, then waits with qWaitFor until pruefung() exists and is visible.